Today the compare tool only loads one optional module on demand: the extras module, used for PDF reports and web addresses. Reading documents other than plain text should also live in its own optional module, loaded from the program's own folder the first time it is needed. Then a plain-text comparison never pulls in the document-reading code, and the program still runs when that module is absent. When the readers module is missing or does not match this version, the user should get the same kind of clear message the extras module gives, saying what the module is needed for.

The loader currently handles only the extras module. Load finds the program's folder through /proc/self/exe and opens vellora-compare-extras.so from that folder with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up kCompareExtrasEntry, calls that entry, and returns the table it gets back. On failure it returns a message that names the module path and says "(needed for PDF reports and web addresses)". LoadCompareExtras wraps Load in a static once_flag so the module is opened at most once per run, and the result is cached. The module name, the table type, the entry symbol and the "needed for" wording are all hard-coded, so there is no way to load a second module.

The readers module needs exactly the same steps with different parameters. It has its own file name, its own entry symbol (vellora_compare_readers_v1, which returns a const CompareReaders*), its own table type, and its own reason for being needed. I could copy Load for the readers, but the two copies would drift apart. Instead I will make Loaded and Load templates over the table type. Load will take the module name, the entry name, a kind and a reason as arguments. The kind ("extras module" or "readers module") fills the "is not this version's …" message. The reason ("PDF reports and web addresses" or "documents other than plain text") fills the "(needed for …)" text. The extras path keeps its current wording that way. Each public loader keeps its own static once_flag and its own cached Loaded, so loading or failing to load one module never affects the other. A missing readers module should still leave plain-text comparison working.

There are some edge cases. If read_symlink fails, the message does not depend on the module, so it stays the same for both. An entry that exists but returns null is reported the same way as a missing entry. Load calls entry() twice, once for the check and once for the return value; that is harmless as long as the entry returns a stable pointer, which the readers entry does. The handle is never closed, on purpose, because both tables must stay valid for the rest of the run.

Outside this file, CompareReaders.h has to declare the CompareReaders table, kCompareReadersEntry and LoadCompareReaders. The build has to produce vellora-compare-readers.so next to the program. The callers that read documents also need to switch to LoadCompareReaders, and that still needs a look. Tests should check three things. With the readers module missing, the error names the path and "documents other than plain text". A stray .so without the entry gets the "not this version's readers module" message. A second call returns the cached result without calling dlopen again, and the extras messages stay as they are.